Drawing the grid overlay onto the board is slow, especially at zoom levels where the grid has many thin vertical lines. Each one-pixel-wide column forces a separate walk down the full height of the board bitmap. Grid redraws should be fast, with the same blended result as today.

Today drawGridOverlay loops over v.gridOverlayParts, clips each part to the clip rect, and calls v.boardBitmap.draw in Blend mode once per non-empty part. Many of those parts are probably one-pixel-wide vertical grid lines. Each such call touches one pixel per row across the whole height, jumping a full stride through memory every time. So the cost is dominated by cache-unfriendly column walks, repeated once per column.

I want to flip the loop order. First I gather the clipped, non-empty parts into a vector. Then I walk the clip rows once. For each row I take scanLine from both the overlay and the board, and for every part covering that row I blend its x span with blendPixel. That keeps memory access sequential within a row. One thing to check is that blendPixel gives exactly the same result as the Blend mode of draw, and whether it takes source then destination in that order. I also need to confirm the overlay and board share coordinates, as the old call assumed with identical source and destination rects. Parts should not overlap, or overlapping pixels would be blended twice. A test should compare board pixels after a redraw against the old per-part blending for several zooms and partial clip rects.